The GDI layer cannot fill a rectangle with a brush, so code that paints solid areas has nothing to call. FillRect with solid brushes is wanted, failing cleanly on a bad context like every other context call, so callers behave as they would on Windows.

The bad-context test in this file lists every context call and expects each to fail on an invalid HDC: SetPixel, GetPixel and FloodFill return CLR_INVALID or FALSE. Once FillRect exists, it belongs in that list. It needs a real brush so that the failure comes from the context alone, not from the brush. I create one with CreateSolidBrush(0) and reuse the existing rect. FillRect on the bad context must return FALSE. Then I delete the brush so the test does not leak a handle.

The real work sits beside this test. Brushes need their own kind among the GDI objects, plus typed as_object and DeleteObject overloads. The bitmap also needs a box fill that callers cut to the edges first. Filling row by row beats going pixel by pixel through SetPixel. The pixels test should cover clipping at all four edges and empty or inverted rectangles. It should also check that a null rect, a non-brush handle and a deleted brush all return FALSE and leave the pixels unchanged.